The 12-zodiac yearly fortune sheet takes its year from the first day of the selected month, not from the selected day. So 20 February 2007, two days into 丁亥, still shows the 戌 rows because February began in 丙戌. Its caption also names the Gregorian year, so mid-January 2006, still lunar 乙酉, shows the 酉 rows under "2006". The sheet should use the lunar year the selected day belongs to, for both the branch rows and the caption year. The yearly notes already read the year that way, and the two should agree.

Today FortuneYearBranch ignores its day argument (it is marked [[maybe_unused]]) and calls SolarToLunar with day 1 of the month. Its comment already admits that converting the day instead would make the sheet follow the selected day. OpenZodiacFortune then builds the caption straight from the Gregorian year. So two things go wrong. Within a month that holds the lunar new year, days after it still get the old branch. And in January or early February before the new year, the caption names a year whose branch the sheet does not show.

The fix is to pass day to SolarToLunar and drop [[maybe_unused]]. The existing mapping (position - 1) % 12 + 1, with 0 when the position is not positive, stays as it is. For the caption, I will convert the same date again and use lunar.lunarYear when the conversion succeeds, falling back to the Gregorian year otherwise. That keeps the caption from going blank on dates outside the table. I could get the caption year from the branch instead, but the branch alone cannot recover a year number. Reading CalendarDate's lunarYear is direct and matches how the yearly notes label things.

The edge cases sit at the boundaries. 2007-02-17 is 除夕 and must still give 11 (戌). 2007-02-18 opens 丁亥, and 02-20 must give 12. 2006-01-15 is still 乙酉, so its caption should read 2005, with branch 10 and 鼠 in row 10. The out-of-range case (1800, 6, 1) should still return 0. I assume lunarYear is set whenever SolarToLunar returns a positive position, which is probably true but worth checking.

The tests need updating. The FortuneYearBranch case for 2007-02-20 flips from 11 to 12, and its name and comment should say it follows the selected day. The January sheet test should become a before/after pair. It should pin down the caption " 2005 年 12 生 肖 流 年 運 勢" with branch 10 for 2006-01-15, " 2007 年 ..." with branch 12 for 2007-02-20, and branch 11 for 2007-02-17. Callers of FortuneYearBranch elsewhere may relied on the month-based value and need a look.